The hub's HTTP API has no way for the dashboard to read or replace the whole configuration. It also cannot edit effect chains, patch individual effect nodes, or manage the pool of floating nodes on the canvas. Today these edits cannot be made over the API at all. They should be possible on the leader: each edit is saved, and the affected chains are sent to their receivers. An edit must not be reported as done when a chain could not be sent.

The route-handler header declares factories for the existing hub routes, such as select-channel, label and layout, each taking the HA state and the config. Nothing serves the whole configuration, and nothing edits effect chains or the floating pool. I will add five factories. The config GET takes only the config, because a standby should answer too. The config PUT and the effect_chain, effect_node and floating_fx POSTs take HubHA, HubConfig, the control socket and HubInventory, because they are leader-only and must push chains after saving. They follow the existing make_*_handler shape, so registration in register_hub_routes stays uniform. That file also needs the five new route registrations.

Pushing can fail when a chain is stored but too large for any receiver to accept. The chain-push header reports that as a vector of UnsentChain, so I include it here along with optional and vector. All the chain-pushing handlers need the same reply in that case. I will add one helper, unsent_chains_answer, shared by all of them. It returns a 500 naming the chains, and returns nothing when everything went out. A client should never see success for an edit the receiver never got. Tests should pin down several things. Standby replies for GET and refusal for PUT/POST. The 500 when a chain is unsent. A node patch that one chain refuses leaves every chain unchanged. Posting a collapsed group without inner nodes keeps its stored contents.